The loop in JpegFileDialog::fitPhoneScreen that hides the sidebar, button box and tool buttons has its initializer list wrapped in a way that does not match how the project's formatter lays it out. Reformat the loop header so it passes the formatting check, with no change in behaviour.

In fitPhoneScreen the loop walks a braced list of child names: "sidebar", "buttonBox", "newFolderButton", "listModeButton" and "detailModeButton". Each child found by that name is hidden so the dialog fits a phone screen. The list is split across two lines, with the continuation aligned under the first name just inside the opening brace. That is probably hand-wrapping rather than what clang-format produces. The formatter instead breaks after the colon and keeps the whole brace list together on one indented continuation line.

I only re-wrap the loop header. The names stay the same and in the same order, and the findChild/hide body and the QComboBox loop that follows are untouched, so there is nothing new to test. Re-running the formatter over the file should leave it unchanged. Other files may get similar formatting touch-ups, which are worth a look but are not needed for this one.